The comments that name the server's front ends have fallen behind: several spell out an old list (RTSP, WebRTC, the recorder) that leaves out the pushes and discovery, and the stop order is only half described. I want one place that lists them all and the full stop order, so the comments stay true as front ends are added.

The header of the front ends file says they stop "in the order below". It then gives only the first two steps: discovery first, so its Bye goes out before the device does, and then WebRTC, so no offer is still waiting for an answer when HTTP stops. Nothing says where HTTP, RTSP, the pushes or the recorder fall. "Below" also points at the layout of the file rather than at the code that actually fixes the order, which is probably the stop-order routine, InStopOrder. Other comments have the same problem. These are main's overview and step 4, the channel and H.264 encoder headers, the h264_running figure's help text, the front end and WebRTC service headers. All but the WebRTC service header name front ends inline, and those lists miss the newer ones.

Patching every inline list would only drift again. So I make this header the one list. I name InStopOrder as the source of the order and give the whole sequence, ending with the recorder so that its files close last. The other comments then point at this file, or speak of H.264 front ends in general, instead of naming front ends. This changes wording only, not behaviour. If a test checks the stop order, it should hold discovery first, WebRTC before HTTP, and the recorder last.